When no data root can be found (the data-root variable, XDG_DATA_HOME and HOME all unset), the URL cache builds paths as "/" plus the URL's md5. It then reads from and writes into the filesystem root. Without a caches folder, responses should still be delivered but never cached on disk.

Today cachePathForRequest joins host::base::cachesFolder() and md5Hex of the URL without checking anything. My new test expects the path to be empty once those three variables are unset, so the folder is probably empty in that case, and the result becomes "/<md5>". startLoading passes that path straight to readWholeFile. The background block in connectionDidFinishLoading archives the entry and writes it to that path, a file directly under the root.

I'd rather not make cachesFolder invent a fallback directory, because other callers probably rely on its current behaviour. Refusing the request in canInitWithRequest would change which protocol handles it. Instead, cachePathForRequest returns an empty string when the folder is empty. startLoading skips the disk read for an empty path, and the async writer returns before archiving. The test should pin down that the path is empty without a root, that the body "through" still arrives, and that the finish log line still appears. That line still reads "save toDisk: YES", because the decision to save stays the same and only the write is skipped.